When a scan fails during a measure or beams loop, the CLI prints the generic no-answer advice and exits with the no-answer status. It does this whether the controller went silent or sent a full reply that would not decode. Users need to know which of the two happened. A rejected reply should say it was a bad reply, point at the cable, screening and rate, and exit with the refused status. Silence should name the port and baud and say the controller stopped answering.

Today, both RunMeasure and RunBeams handle a false from link->Scan the same way. Each calls ctx.Error with its own message and ctx.NoAnswerAdvice(), then sets LoopEnd::kScanFailed, which LoopExitStatus maps to kExitNoAnswer. That advice is wrong once the link is up: the test checks that a silent scan must not talk about a "19200 or 38400" baud search. A corrupted reply also gets misreported as silence. The link can tell the two apart if it records whether the last Scan got its reply in full, so I'll add ScanReplyComplete() on ControllerLink. Then I'll add a shared ReportScanFailure in the scan loop code that both commands call. It returns a new LoopEnd::kScanRejected, which maps to kExitRefused. That keeps the wording and exit status in one place instead of two copies.

For silence, the message names ctx.Target().Describe() and the rate from BaudRateTable. If BaudIndex() is outside 0..2, I fall back to index 0. The header only needs forward declarations of CliContext and ControllerLink. Tests should cover two cases. An unanswered scan keeps kExitNoAnswer, reads "No reply to the scan request on COM2", and is tried three times. A full-length garbage reply gives kExitRefused and "bad reply", is asked for only once, and the controller's own set is still restored.